When a signal reaches the process during the short window after a probe child is vfork'ed and before it execs, one of our own signal handlers can run inside the child. That child still shares the parent's memory, so the handler can corrupt parent state or act as if it were the parent. No handler of ours should ever run in that child.

ProbeRun starts the probe with vfork so that no page tables are copied and there are no copy-on-write faults. The child runs on the parent's memory and stack until execProbe calls exec. It inherits the parent's signal dispositions and mask, so a signal arriving in that window calls our installed handler in the child. That handler then writes to shared memory, the eventfd or other state that the parent relies on. Going back to fork would give up the reason vfork was chosen. The cleaner fix is to block every signal with pthread_sigmask just before vfork, because pthread_sigmask affects only the calling thread. The parent restores the previous mask right after vfork returns. That restore runs for both a successful and a failed vfork, before the child < 0 check.

This only helps if the child resets every handled signal to SIG_DFL and then restores the saved mask before it execs. Otherwise the probe starts with everything blocked. execProbe probably needs to take the previous mask and do that. I still need to check it. A test should confirm that the probe process starts with an empty signal mask.